When a crossword is searched against a dictionary indexed by stems, the index still builds every form of any length up to the longest word that fits the pool's letters. That is far more than needed. The index should take the crossword's actual words into account, with each word's length and the letters each square may hold. It should then make only forms as long as one of those words, unless the dictionary joins compounds.

Right now `StemIndex::withinPool` only knows the pool and a longest length. The gatherer keeps every plain form and every own spelling no longer than `m_longest` whose letters fit the pool and blanks. A crossword with words of, say, four and seven letters still pays for five- and six-letter forms. The base interface will gain a virtual `withinSquares` taking `SquarePlaces`, one entry per word holding a bitmask per square. Its default falls back to `withinPool`. In `StemIndex` I am overriding it and sending both entry points into one private `formsWithin` that takes an optional pointer to the places. I am not duplicating the pool logic. In `formsWithin` the lengths become a 64-bit mask that `Gather::setLengths` stores and `Gather::hasLength` checks. A word of 64 or more squares sets every bit, and the gatherer's length check accepts any length from 64 up.

Compounds are the edge case. A part of a compound can sit anywhere and have any length, so when `m_settings.any()` holds I pass no places at all. I am also adding a `StemSquares` member, built in `attach` from the affixes and fold. It should eventually reject stems whose core cannot stand where a word's squares allow its letters, and its use in `formsWithin` still needs wiring and a check. The old `upTo` tests fold into the pool rows with a longest column. A new test should pin that lengths absent from the places are not made, and that compound dictionaries ignore the places.